Reading a disc's recorded total size and the number of entries inside its archives currently lives in the disc-info panel's GUI code. Non-GUI code, such as the command-line tools, cannot reach these readers without depending on a widget header. They belong with the other catalogue tree-count helpers.

Today DiscTotalSize and DiscArchiveEntries are declared beside TDiscInfoDockingForm and defined in its source file. That file pulls in SizeAndDate only for RecordedSize. Neither function touches the widget. DiscTotalSize reads the Root element straight from the document, so showing a disc never adds a Root. DiscArchiveEntries returns nothing when the disc is empty, has no Root, or HoldsArchives finds no archive folder. Otherwise it sums the tree with AddTreeCounts and returns ArchiveEntries.

I am moving both into the tree-counts module next to HoldsArchives and AddTreeCounts, which DiscArchiveEntries already uses. The header needs cstdint and optional. The source now includes SizeAndDate, and the GUI file drops that include. I am also stating that reading archive entries adds nothing. The behaviour stays the same, so the existing callers, probably DiscToPanel among them, only need the TreeCounts include they already have. Tests should check three cases: an empty disc gives nothing from both functions, a disc without a Root is still left without one, and a disc with no archives gives nothing rather than zero.